The rules for what counts as a handicap label (a cell text starting with "B") and the highest move number (1000) are copied separately into several files. This SGF writer keeps its own copies too. It should use one shared definition so the writer cannot drift from the checks and loaders.

Right now the writer has its own HighestMove constant of 1000, with a comment that the table holds entries 1..1000 only. moveLines clamps the last move to it. freshHeaderLine decides a cell is a handicap stone by testing whether its text starts with 'B', and then writes it into the header's stone list. The same literal test also appears in the input checks, the board reader, the handicap loader and the missing-number lister, each with its own copy, and the same constant appears in the input checks. The cause is plain duplication. If one copy changes, this writer could emit a header that disagrees with what the checks accepted.

Those other files are moving to a shared board/record.h, so I include it here too. I drop the local constant and its comment, and replace the startsWith test with isHandicapLabel. I reuse rather than write a local helper, because the point is one definition. The behaviour should stay the same only if the shared isHandicapLabel still means "starts with B" and HighestMove is still 1000, and that needs a check in record.h. A test should pin that B-labelled cells, and only those, land in the header, and that moveLines stops at the table's highest entry.